In the count-reading store path, the statement that updates a service's Period after a reading is saved runs past the line length the rest of the codebase now keeps. It should be rewrapped so it matches the surrounding formatting and stays easy to read and review. Its behaviour must stay exactly the same.

In StoreCountReading, after the reading is inserted and serviceUsedId is nonzero, the code calls execute with an UPDATE of tblServiceUsed. That UPDATE sets Period from periodOfMeterWord(reading.countType) and bumps RowVersion. The call opens on the same line as the assignment, and its continuation lines are aligned under the opening parenthesis. That placement pushes its first line past the column limit the other query strings in the project are being rewrapped to. Those files break long SQL literals into shorter pieces and re-indent the calls, and the include order gets sorted too. This reads like a formatter-driven cleanup, probably clang-format with a narrower limit.

I'll break right after execute( and indent the QStringLiteral and its bind list one level. The SQL text, including the space between its string pieces, stays exactly as it is, so the query is unchanged. The bind list also keeps its order and contents. Nothing else needs to change. Existing tests of count-reading storage should keep passing, since there is no behaviour to pin down.